Every header pulls in one catch-all definitions header, DEFTYPE.hpp, even when it uses only one enum from it, such as the edit mode. Each file should include only the definitions it actually uses, so dependencies are visible and touching one enum no longer rebuilds everything.

The mobile-route entry window, TForm_Saisie_PosteMobile, includes "common/DEFTYPE.hpp" only to get the edit-mode type behind modeCourant. That header bundles hazard domains, exposure types, observer rotation, language messages and edit modes together. Every consumer therefore depends on all of it. The plan across the project is to split it into focused headers and point each includer at the one it needs. For this window that is the edit-mode header under widgets, next to the other widget code that uses it. TPoint3DLvx stays as before. Forwarding DEFTYPE to the new headers would keep the old coupling alive, so I drop the include outright.

The comment on preparer() says any mode other than Ajout or Modif throws "mode non géré". I am rewording it to say those are the only modes the window is opened in. Whether a throw still exists in the source file needs a look before I change the comment, because the header must not promise behaviour the code lacks. Any other file that still relies on DEFTYPE coming in through this header has to include what it uses directly. The build itself is the test: each header should compile when included on its own.